The page-position counters (page number, line on the current page, sheet row and the header-started flag) are loose fields directly on the table object. Any code can read or write them, so the state that decides page breaks and headers is scattered and hard to follow. I want these counters grouped in one page-state member of the table, with one clear way to reach them. Tests that set up or check page position should go through that access path too, and their behaviour should stay the same.

Today the date-header tests set `table.lineOnPage` and `table.pageNumber` directly. They compare `lineOnPage` before and after `writeDateHeader` to count the rows written, one or two depending on the underline. In the full-page case they start at line 57 with page 1 and expect line 6 once the header has started a new page. Other suites do the same with `sheetRow` and `headerStarted`: the table-line, block, page-control, value-row and page-header tests.

The counters are moving into a `page` member of the table, read and written through static accessors on a `PageCounters` helper that return references. Because they return references, `PageCounters::lineOnPage(table.page) = 10` still works as plain assignment, and each test can keep its setup and expectations as they are, changing only the access expression. Keeping direct field syntax on the nested member would leave the counters just as scattered, so I am routing every use through the helper.

In this test file I include the helper's header and rewrite the fixture setup, the before/after line delta in the row test, and the page-break test's setup and final check. The expected text and numbers stay exactly the same. This is a pure move, so the existing assertions, including the line-6 result after the form feed, are what pin it down. I still need to check that production code reading these counters, such as the page header and page-break logic, goes through the same accessors.